When a clip in the editor contains sound and no video track, the editor treats it as a failed load and shows it as unreadable or missing, even though the file is fine. Such a clip should load normally. Its canvas should say plainly that the clip has no picture, and it should not accept redaction zones, since there is nothing to draw them on.

Today `readClipFrame` asks `ClipFrameReader::frameAt` for the first frame. A null frame becomes a failure with the unreadable or missing text, so a sound-only movie ends in the failed state. I want that case told apart from a broken file. When no frame comes back, I probe the file for a sound-only length. If the probe finds one, the clip is loaded with no size and no frame. Only if the probe also finds nothing does it fail. The flag travels through `takeClip` into a `soundOnly_` member. `loadCurrent` resets that member alongside `videoSize_`, so a previous clip's state never leaks into the next one.

The header needs a read-only query for views. I make it true only when the load state is loaded, so a stale flag never shows during loading. `canvasEditable` must refuse edits for such clips, so no zones can be drawn. Tests should pin down three things: a sound-only file reaches loaded, not failed, and reports no picture; it is not editable; and switching to an ordinary clip clears the flag.